Teachers can switch listening off, but they cannot pause it for a while. The status item only offers "Pause Listening". The control panel should also offer three choices: pause for 10 minutes, pause until the end of the current lesson (only when a lesson is on), or pause until resumed. It should say when listening comes back and let the teacher resume early. The panel should also show how many minutes of the current lesson were quiet, out of the goal set in settings. Finally, behind a band filter or the trained profiles, the panel's big figure shows the detector's filtered level and the room's true level sits in small print. It should be the other way round, as in the overlay and status bar.

Today, when a detection filter is on, the circuit block has a small "unfiltered …" line built from the snapshot's rawEnvelopeDb. That means the large level figure follows the filtered envelope the detector compares against the threshold. With a voice band in place, the figure reads several decibels lower than the room really is. The overlay and the status bar are moving to one rule: the figure is the room's level, while the threshold, the colour and the distance over are the detector's. The panel should follow the same rule. So I swap the roles. The level readout shows rawEnvelopeDb. The circuit block shows the detector's own level, labelled "detector …", and only when a filter separates the two. The "over by" text stays computed from the detector's envelope against the threshold.

For the test, I use the shared band-split room fixture rather than a single tone. A tone would give equal raw and filtered levels, so it could not tell the two apart. Calibrated with a 100 dB offset and a -28 dBFS threshold, I expect the room at 83 dB SPL, within 0.05 dB of roomDb plus the offset, and the detector line to read "detector 77 dB SPL". I also expect "over by +4.9 dB". That last value can only come from the detector: the room is about 11 dB over the threshold. With no filter, the detector text must be empty and the figure must read -20.0 dBFS.

Because the readout now reads rawEnvelopeDb, the live-widget background test has to set it in its hand-built snapshots. Otherwise the figure probably would not change between the two snapshots, and the glide and roll the test depends on would not start.

For pausing, the panel gets a ListeningPause through a setter. Its header gets a pause button, which stays hidden until a pause is supplied. That keeps panels built without a schedule unchanged. While the monitor is stopped the button is disabled, since there is nothing to pause. The choices menu is built fresh each time it opens, so the lesson-end option appears only when the lesson-end provider returns a time. The test checks this by building the list twice, before and after the provider is set. In the test, clicking the button opens the menu asynchronously, so the test waits for it before triggering the first action. After that it checks the monitor is stopped, the header reads "Paused until 10:45" from an injected 10:35 clock, and the button reads "Resume". A second click must restart the monitor, clear the pause and bring back "Pause…". The status item's menu wording changes to "Pause for 10 minutes" in the same move, and its tests need updating.

The quiet line also takes an injected source returning optional seconds, and it stays hidden until a source is given. With no lesson it says "No lesson going on". 750 seconds must read 12 minutes, so it rounds down rather than to the nearest minute. I want the test to pin that down. A quiet goal set in settings must appear at once, without a manual refresh, so the line needs to listen for settings changes.

Other readout tests change with this: the scope status bar and the status-item title each gain a band-split case, and the overlay content gains a case with its room and detector levels set apart. The status bar and status-item cases share the room-versus-detector numbers, which keeps those surfaces reporting the same figure.